The calendar day menu hides "スライドタイプのリストに追加" on neighbouring-month days from another year, though that command needs no page. Also, the copy, file-dates, properties and day-list rules for both popups sit in the widgets, where the rule tests cannot reach them.

Today CalendarPopupFor returns an empty set of items when the day is not in the shown year. PrepareFor also returns facts.inShownYear, so on such a day the menu probably is not shown at all. The rest is decided in PrepareFor itself. Copy visibility adds !album_.PageOpen() on top of items.copy. File dates depend on HasSection(page_). Properties depend on facts.hasPage. The day-list action is never hidden. ListPopupMenu::Prepare likewise computes dayList visibility from the mode and the first selected kind.

I move all of this into the pure rule functions so the tests can pin it down. CalendarPopupFacts gains pageHasEntries and containerOpen, filled in by PrepareFor. CalendarPopupItems gains fileDates, properties and dayList. dayList is set before the early return, so another year's day still offers it. I change PrepareFor's return to depend on page_ rather than inShownYear, so it checks that page_ is set for those days. I keep the dayList action as a member so it can be shown or hidden. ListPopupItems gains dayList for a page in the page list. The tests should cover these cases. An other-year day yields only dayList. Copy is off while a container is open. Properties need a page, and file dates need entries. Neither is offered outside the shown year.